A caller sometimes needs to run a program the same way ProcessRunner::Run does but add its own redirections of the program's streams. Today the full command line is built only inside Run and sent straight to RunShell. Callers should be able to get that command string so native and wine64 behave alike.

Right now ProcessRunner::Run builds its command inline and hands it straight to RunShell. It starts from kHangGuard. For RunnerKind::Wine64 it puts WinePrefix::Shared().Environment() in front and adds kWineLoader after. Then it appends the shell-quoted program path, and the quoted argument if the argument is not empty. A caller that wants to add its own stream redirections has no way to get that string. It would have to copy the hang guard, the wine prefix handling and the quoting, and that copy would drift from Run.

I'll move the building step into a public const method, Command(program, argument), with the argument defaulting to empty as in Run. Run then becomes RunShell(Command(program, argument), dir, input), so its behaviour should not change. Adding a redirection parameter to Run would also work, but returning the plain string leaves the composing to the caller. A test should check that Run's output is unchanged for both runner kinds, with and without an argument. It should also check that Command quotes paths containing spaces.